While the hover window is open, it shows the hover colour over the page's background. Editing the background or hover colour in the main window does not refresh it, so it shows stale colours until it is reopened. It should follow those edits live.

In UpdatePreview, when the user edits a colour, the code writes a new tag into window.Scheme[element] built from the Red, Green and Blue fields, and sets selectedTag. Nothing there tells the hover window, so frmHover keeps whatever it drew when it opened. Because that window paints the hover colour over the background, it goes stale whenever either Element::BG or Element::Hover changes. I will include tags/hoverform.h and call frmHover->Update() right after the tag is stored, so it reads the new value.

I only want to touch the window when it exists and is showing. I check frmHover.isLoaded() first so the call does not load a form nobody opened, then isVisible(). Edits to other elements such as text or links leave it alone. A test should open the hover window, change the background and then the hover colour, and check that it shows both. It should also check that editing the colour with the window closed does not load it.